A request for serverfunctions.js in a folder should yield one and the same proxy script however the client capitalises the name, such as ServerFunctions.js or SERVERFUNCTIONS.JS. Today the spelling from the request leaks into what is served, so one folder can produce differing results.

In serve_file, a request whose filename matches "serverfunctions.js" case-insensitively only requires the parent folder to exist. It then hands the resolved path, spelled exactly as requested, to proxy_file_content along with the program file and registry. The script is generated rather than read from disk, and the function probably works from that path. So different spellings of the name become different inputs for the same folder, and the output can vary with the client's casing. I will pass parent_path() joined with the lowercase "serverfunctions.js" instead, so every spelling maps to one path per folder. Lowercasing the whole path would be wrong, because the folder part has to keep its real case on case-sensitive filesystems. The is_directory check and the content type stay as they are.

This function also empties the body for HEAD. I want that done once, for every route, and not only in this file handler, so I will drop it here. Before I do, I need to confirm that the shared response path really clears HEAD bodies. Tests should request two spellings of the name in one folder and get identical bodies. A HEAD request should still come back with an empty body.